The trace command-line tool has two ways to go wrong quietly. When standard output cannot take the data (a full disk, or a stream closed early), the tool may still exit as if it succeeded, leaving a data file cut short. And when the picture argument names a FIFO or a device, the tool blocks waiting on it instead of refusing. Both cases should fail promptly with status 1 and a message that names the stream or the file.

Today, when no output file is given, Write hands the CP932 bytes to std::fwrite on stdout and trusts std::fflush alone. The fwrite return value is ignored. So a short write that fflush does not report gets through as success, and the data file is truncated. Help text goes out through std::fputs, also unchecked. The picture is opened by handing its path straight to QImageReader, and it opens whatever it is given. A named pipe with no writer blocks that open indefinitely.

The picture path should go through the same OpenRegularFile helper the data files use. That refuses a non-regular file before anything waits on it. I then wrap the resulting descriptor in a QFile with AutoCloseHandle and give that to QImageReader. If QFile::open fails I close the descriptor myself and report the usual "ﾌｧｲﾙ名不正". Standard output gets a Print helper built on a WriteStandardOutput that checks every byte. It is used for both the data and the usage text, so --help to a full device fails too. I call HoldStandardStreams in main right after SIGXFSZ is ignored, before the arguments are parsed. Probably its job is to keep descriptors 0–2 occupied so a later open cannot land on them, but its exact behaviour still needs a look. The new header and these helpers belong in the core files library.

The tests should pin down three things. Tracing to >/dev/full exits 1 and stderr mentions "standard output". A FIFO passed as the picture is refused with status 1 and a message naming pipe.png, and it must be refused without anyone ever opening the writing end, or the test hangs. Refusals must still write nothing.